The iCalendar writer copies stored values into its output unchanged. A value that holds a raw CR, LF or CR LF therefore ends its line early, and the text after the break is read back as a separate, broken property. The writer also only recognises VALUE= and TZID= as the start of a parameter. Values that begin with any other parameter, such as a raw RECURRENCE-ID, get the wrong separator. The output should always be one line per property, with line breaks kept as \n, and parameters of any name handled.

Today AppendPropertyLine decides between ";" and ":" with strncmp against "VALUE=" and "TZID=" only. It then appends the value and CR LF as they are. RIcsComponent::GetExDateLines repeats the same two-prefix check on its own, and GetAttendeeLines pastes the attendee text raw. The reader now skips any parameters before the ':' and unfolds at a TAB as well as a space, so stored values can differ from before. A raw line break in any of these paths can still split a property.

I am generalising the prefix test into StartsWithParameter. It returns true for a non-empty run of letters, digits and '-' followed by '='. A plain ':'-prefixed value or a value like "Hello" stays on the ":" path, and a null text returns false. I am also adding WithoutLineBreaks, which turns each CR LF, lone CR or lone LF into the two characters \n. CR LF must count as a single break, not two.

Both helpers go in this header so the component's EXDATE and ATTENDEE builders can use them rather than keep their own copies. I keep TEXT escaping and folding out of scope, since the header says values are written as stored. For text properties such as SUMMARY, whose value might happen to look like "A=b", I add AppendTextLine. It always writes ":", so the text is never mistaken for a parameter. I still need to check which call sites should move to it.

Tests should cover several cases. A value with an embedded CR LF should come out as one line containing \n, and a lone CR and a lone LF should each do the same. A value beginning with "X-FOO=1:..." should get ";". A text value starting with "A=" should get ":" through AppendTextLine. EXDATE values with a TZID and ones without should each get the right separator.